Several test assertions pack multiple facts into one check: either a pair comparison or a single QVERIFY joined with &&. When one of these fails, the report does not show which fact broke or what the actual values were, so failures are hard to diagnose. Each check should report its own failure with the actual and expected values.

In the CellTipLabel test, the parent and objectName checks are one QCOMPARE of two std::make_pair values. The post-showText check is one QVERIFY that joins isVisible, a text equality and a y equality with &&. If the pair comparison fails, QTest probably cannot print std::pair well and gives little useful output. If the boolean check fails, it only says the whole expression was false. I'll split these into separate assertions. Comparisons of values become QCOMPARE so the actual and expected values show up. Plain conditions like isVisible stay as QVERIFY.

The same pattern appears in the other test files, so they get the same split. The width and height checks use >=, so they stay as QVERIFY. Splitting changes no test semantics. Every part must still hold, and a failure now names the exact part that broke.